Economic parameters can today have only one value each. A value read from the data file overwrites the built-in default of the same name, and its validity is kept as a plain string. Tax deduction rules and spending caps change over time, and each change applies from a given payment date. The data file should be able to give several dated rows for one parameter, each covering its own period. The convenience calculation should then use the rules in force on the date of the expense, not one fixed value.

Right now Sessione::ParametriDelFile starts from ParametriPredefiniti and walks the rows returned by LeggiParametri. Each row overwrites valore, descrizione, fonte and validita on every default with a matching name. That rules out more than one row per name: a second dated row for the same parameter just overwrites the first. Validity is also kept only as text, with nothing parsed into a usable period.

I'll build a separate list from the file instead. For each row I look up the declaration in DichiarazioniParametri, copy it, and set the value and source. I keep the declared description unless the row gives one, and parse "validita" with LeggiPeriodo into dal/al. If the text doesn't parse I clear both ends rather than refuse the row. Rows whose name isn't declared are skipped, because the program doesn't use them. After that, every default whose name appears in the file is dropped and the file's rows are appended. A file that dates its own rules replaces all of that name's defaults, so default periods never mix with the file's. Merging row by row into the defaults was what the old code hinted at, but that can't represent several periods. I add Oggi() next to AnnoDiRiferimento so other code has today's date as an ISO string, probably for the command-line default of the expense date.

Picking the row for a date happens elsewhere. The command line calls ParametriDellaRichiesta and the dialog has its own in-force lookup, and those still need checking against overlapping or missing periods. Tests should cover these cases:
- two rows for one name both survive with their periods;
- the matching default is gone;
- an unknown name is ignored;
- an empty description keeps the declared one;
- an unparsable validita gives empty dal/al.